vemractl leaves the card in states other programs have to live with. A login made for one command stays on the card after the run ends, whether the command succeeds or fails. A container index past the card's count is passed through to the card's keys. import-key silently replaces a key in a container that is already in use. An import whose container map cannot be updated is left half done. Only the explicit login command should leave a login behind. Commands should refuse out-of-range containers before touching any key. import-key should refuse an occupied container unless --force is given, and undo an import it cannot record. Users also want PSS signatures (--pss), and help should list the new certificate commands.

Today the integration tests for vemractl define their whole harness in this one file: the `Outcome` struct, `slurp`/`spill`, the global environment that stops `PcscStack`, the `VemractlTest` fixture with its `posix_spawn` runner, `asUser`, `init`, the `EXPECT_OK`/`EXPECT_FAILS_WITH` macros and the `shell` helper. The tests also quietly depend on the card keeping a login between runs. `FilesAreWrittenGrownReadListedAndDeleted` lists a user-only directory with a plain `vemractl({"ls", ...})` after earlier `asUser` calls. `PropsAnswersEveryPropertyInJson` expects `info` to report `["user"]` as authenticated. Both work only because a previous run left the user logged in.

That leftover login is the main problem. The card's login belongs to every program using the reader, so a run should log out whatever roles it logged in for its own command. It should do this on every exit path, including a failing `cat` of a missing file and `init`, which authenticates as admin. The `login` command is the one exception, because keeping the login is its whole point. Once that holds, I write the `ls docs` listing as `asUser` and expect an empty array from `info`, with a message saying the run logged out the user. A table-driven test covers four runs: admin `ls`, user `cat` that fails with status 1, `init`, and `login admin`. Each is checked by its exit status and the `authenticated` field afterwards, with a `logout` before every case so the runs don't leak into each other. That needs an `ASSERT_OK` macro beside `EXPECT_OK`.

The container problem comes from key references wrapping at 256. On the simulated card with 8 containers, the key-exchange key of container 64 would land on container 0's signature key. The check has to happen in every command that takes `--container` (`import-key`, `pubkey`, `sign`, `decrypt`, `rm-container`) before any key is touched. I won't rely on the card rejecting it, since the wrapped reference is valid on the card. The test imports a key into container 0 and snapshots `mscp/cmapfile` and `cardcf`. It then expects each command to fail with "container 64 is past the card's 8 key containers (0 to 7)" and checks that `pubkey` on container 8, the first index out of range, also fails. Finally it confirms that container 0's key, the map and the counter are unchanged.

For `import-key` there are three cases to cover. A key imported before `init` has no map to check against, so it is accepted. After `init`, the same import is refused with "container 1 is in use". `--force` replaces the key and reports that it recorded container 1 in the map, and a later import without the flag is refused again. If the map can't be written, for example after an admin re-creates it as `everyone-read-admin-write`, an import into free container 2 must fail and report that it deleted the container. After that, `pubkey` on container 2 fails and the map reads back unchanged.

PSS goes through the card's raw operation with the salt as long as the hash. I verify it with `openssl pkeyutl` using `rsa_pss_saltlen:digest` for both a key-exchange key (sha384) and the administrator's signature key (sha256). MD5 is refused with "PSS takes sha1, sha256, sha384 or sha512". The help test gains `import-p12`, `put-cert`, `cert`, `rm-cert`, `certs` and `csr`.

Because other test files will probably want the same spawning fixture, I'm moving all of it, `shell` included, into a shared `vemractl_fixture.h` rather than copying it. This file keeps only the tests. The header has to keep `kPin`, `kAdminKey`, `Env` and `json` in the `vemra::integration` namespace so the tests compile unchanged. It should also register the stack-stopping environment just once.